Restoring saved state hands block text to JUCE's XML reader, and today that text is turned away only for invalid UTF-8, a stray processing instruction, or a numeric character reference cut off at the end. A damaged block can still get through in other ways the reader does not expect. One is a document type declaration whose entities expand into markup. Others are an "&" that starts no reference, an entity name beginning with "<", or a reference to a surrogate or a code point past U+10FFFF. These make the reader run past the end of the text, or leave bytes that a later save writes as invalid UTF-8. Such blocks should be rejected and leave the state untouched. Every well-formed reference, named or numeric, must still be accepted.

Right now isReadableText makes three checks before the text goes to JUCE. It checks for strict UTF-8 through isStrictUtf8. It checks that no "<?" comes after the leading declaration. Last it calls endsInsideCharacterReference, which finds the last "&#" and refuses the text only if everything after it is hex digits, with an optional "x" or "X". That is a single narrow case: a numeric reference running into the end of the text. It looks at just the last "&#". It ignores named entities. It never checks the value a reference decodes to.

The reader assumes more than that. An entity it does not know stands for its own name, and a name that begins with "<" gets parsed as elements. Inside those elements the same overrun can happen. A numeric reference to a surrogate, or to anything above U+10FFFF, becomes bytes that a later save writes as invalid UTF-8. A DOCTYPE is worse still: the entities it defines are parsed again as elements, and their expansion can leave text that makes the reader run past its end. The real problem is treating "&" as safe unless one specific pattern appears. The rule should go the other way: every "&" must open a reference that is well formed, and anything else is refused.

So I am replacing the end-of-text check with hasOnlyWellFormedReferences. It walks every "&", requires a ";" after it with at least one character between, and sorts what lies in between. A named reference must start with an XML name-start character, meaning a letter, "_", ":" or any byte of 0x80 or above, so multibyte names pass. Its remaining characters must be name characters, which also allows digits, "." and "-". A numeric reference is "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. I use juce::CharacterFunctions::getHexDigitValue and reject any digit above 9 in the decimal form. I build the value as I go and stop once it passes 0x10ffff, so long runs of digits cannot overflow the accumulator. After that I reject the range 0xd800 to 0xdfff. Any text containing "<!DOCTYPE" is refused outright. Trying to validate entity definitions would be far more work, and JUCE's writer never produces a DOCTYPE anyway.

Some edge cases need care. "&;" fails because the ";" comes straight after the "&". "&#;" and "&#x;" fail because no digits are left. Leading zeros have to be accepted, and accumulating the value handles them. A text with no "&" at all passes. Named references are not checked against a list of known entities. "&other;" is well formed, and the reader is fine with it because the name cannot start with "<".

Other code has to follow. The reference model in the test support code, qualifies, should get an equivalent check, written independently with a regex so the two are not the same code, plus the same DOCTYPE refusal. Its doc comment in the header needs updating. The fuzz seeds should include a block that uses every well-formed kind of reference. The doc comment on isReadableText also changes: it no longer claims exactly three failure modes, and it lists the DOCTYPE and the reference rule.

The tests should pin down both directions. These must leave state unchanged: an "&" followed by "<a>", a DOCTYPE that defines an entity expanding to markup, "&#xD800;", "&#1114112;", and a bare "a & b". This must still restore: an attribute holding "&amp;&lt;&gt;&quot;&apos;&#65;&#x42;&#x10FFFF;&other;", so that the upper bound, both numeric forms and an unknown but well-formed name are all accepted.